The board-creation screens read poorly in Hebrew. The AI option, the photo help and the animated-tiles help use the Latin "AI", and the import help names the app as "Tovaka" in Latin letters in the middle of Hebrew text. The import preview summary ("columns×rows · N tiles") puts the grid dimensions inside each translation, so every language has to repeat the notation. The back arrow also points the wrong way in right-to-left layouts. Hebrew users should see native wording, the preview summary should be consistent everywhere, and navigation should match the reading direction.

Right now the Hebrew table in kHebrewMessages uses "AI" in three places. bcAiTitle reads "יצירה עם AI". bcPhotoHelp and bcAnimatedHelp both say "ה-AI". bcImportHelp ends its colour sentence with "צבעי Tovaka". Switching between Latin and Hebrew script in the middle of a sentence looks foreign, and the bidi layout gets awkward. I'm replacing these with "בינה מלאכותית" and with the transliteration "טובקה". The Arabic table has the same Latin brand name in its bcImportHelp, so it gets "طوفاكا" in the same pass.

"בינה מלאכותית" is grammatically feminine, so I can't just swap the noun and keep the rest. In bcPhotoHelp, "יבסס" becomes "תבסס". In bcAnimatedHelp, "ייטה" becomes "תיטה". The new strings are longer, which pushes bcPhotoHelp and bcAnimatedHelp past the line width. I'm splitting bcPhotoHelp across adjacent string literals and moving the bcAnimatedHelp literal onto its own line. That changes only the source layout; the concatenated text is the same apart from the wording edits.

The preview summary is the structural part of the change. bcImportPreviewMeta currently takes three arguments: columns, rows and the tile count. Each language spells out "%1×%2 · %3 …", and ImportDetail::refresh passes gridColumns, gridRows and tiles.size(). The "columns×rows" notation isn't language-specific, though, and only the word for tiles needs translating. So the message becomes "%1 <tiles>" in English, Hebrew and Arabic, and refresh builds the "%1×%2 · " prefix itself before appending the translated count. I also want a comment there saying the count includes tiles that lie outside the grid. Otherwise a reader would reasonably expect the count to equal columns times rows. I considered keeping three placeholders and only fixing the Hebrew, but the notation would still have to be copied correctly into every translation. Any other language table that still has three placeholders needs to be changed too, because only one argument is passed now. I'll search for every definition of bcImportPreviewMeta.

The back button on BoardCreateScreen always uses the "arrow_back" icon. In a right-to-left layout the start side is on the right, so that arrow points away from where "back" goes. In retranslate, I'll pick "arrow_forward" when layoutDirection() is Qt::RightToLeft. This assumes the icon provider offers an "arrow_forward" glyph, which I still need to confirm. Right now retranslate runs only on LocaleChange. A direction change that arrives on its own would leave a stale icon, so changeEvent also needs to call retranslate on LayoutDirectionChange. Switching language in the app probably fires both events. Running retranslate twice only resets texts and icons, so that's harmless. The LocaleChange branch also rebuilds the visible detail screen, and that rebuild has to stay tied to LocaleChange only.

Edge cases. If an import preview has no tiles outside the grid, the count equals columns times rows and the summary just looks redundant, which is fine. In Hebrew and Arabic, the code-built prefix is Latin digits and symbols followed by RTL text. The label's paragraph direction decides how it reads, so I'll check the rendered preview in both languages rather than assume the ordering is right.

For tests, I want to check that bcImportPreviewMeta in every table has exactly one placeholder, and that the Hebrew and Arabic help strings no longer contain "AI" or "Tovaka". I also want a check that the summary for a board with known columns, rows and tile count comes out as expected. Finally, a test should set the screen to RightToLeft and confirm the back button icon switches, then switch back to LeftToRight and confirm it reverts.